When no interval is set, each measurement pass starts only about 10 ms after the previous one ends. The window thread notices a finished pass only at its next poll, so consecutive passes lose time. The next pass should start as soon as the worker finishes. The old 10 ms behaviour should remain available as an environment-selected baseline for benchmarks.

At present, MeasurementCycle re-arms timer::kMeasure every 10 ms (kPollMs) while a worker runs. A finished pass is therefore seen only when that timer next fires. With 300 ms passes, launches land at 10, 320 and 630 instead of 10, 310 and 610. I want the worker to call FormPort::WakeFromWorker when its pass ends. FormLogic then gets OnWorkerWake(timer), which on the window thread runs the measurement timer's handler right away. I am not shortening the polling interval, because that still adds latency and burns wake-ups. The wake can arrive late, for example after the armed timer already took the pass, or in interval mode. So OnWorkerWake acts only when the timer is kMeasure and the state is kFinished, and otherwise does nothing.

The 10 ms behaviour stays as a Cadence. It is chosen at construction from CHROMIVA_TEN_MS_CADENCE=1 and can be overridden with SetCadence for tests. The test port needs to record wakes, and FireNext has to deliver them first. Tests should pin down that back-to-back launches happen immediately, that the ten-ms baseline keeps its 10/320/630 timing, and that a late wake neither launches a pass nor shifts the interval schedule.